The "encrypt e-mail text" menu action still opens an external HTA companion page, and only when the active language is Turkish or English; for any other language it does nothing. Text encryption should open as a native tool window that follows the application's language changes, just like the other tools.

Right now EPostaYaziSifreleExecute reads Lang().ActiveLanguage and calls OpenCompanion with one of two language-specific HTA files. For any other language the handler silently does nothing. The external page also never takes part in ApplyLanguage, so its captions cannot follow a language switch the way the other tools' captions do. I want to replace this with a native TMetinSifreleme window, opened through ShowToolWindow like the MD5 and password tools. That reuses the existing peer pattern rather than adding yet another companion file per language.

In main I construct textWindow next to the other tool windows and pass it in SetPeers. MainWindowPeers gets a textWindow pointer that defaults to nullptr. ApplyLanguage calls UpdateCaptions on it behind the same null check used for the other peers. A test should show that the action opens the window whatever the active language is, and that switching language relabels it.